When the host restores the plugin's state, any librarian fetch that started before the restore and is still waiting in the SysEx gate, or is waiting for the synth's answer, still completes. Its dump then replaces the program the host just restored. The page needs a way to take back its own pending fetches of that sort without touching its writes or other holders' exchanges. A fetch the synth is already answering must still hold the gate until that answer or its timeout. The answer must reach no handler and no listener, and a timeout must call nothing.

The gate serves one exchange at a time and queues the rest. Each exchange carries a holder, a message, what it expects back, an optional readOf for replaceable reads, and onSent, onAnswer and onTimeout handlers. The gate already has forget(holder), but it works on the whole holder. The librarian page sends both reads and writes through the gate. A restore should drop only the fetches: a program dump the user asked to write must still go out. Nothing on an exchange today tells a fetch from a write, so I am giving the exchange a kind, a plain int the holder sets. I am adding withdraw(holder, kind), which returns how many exchanges it took back. A count makes the effect testable and lets the page log the drop only when something was actually dropped.

The queued case is simple: the matching exchanges are erased. The case I care more about is the exchange currently awaiting its answer. If withdraw closed the gate at once, the next exchange would open, and the synth's late reply to the withdrawn request could be matched to it. So the current exchange stays open and is marked withdrawn, and its onAnswer and onTimeout are cleared. When offer gets that answer, it logs it as dropped, pumps the next exchange, and returns before the dump is shared. That is why the answer must also not reach the unsolicited listeners as a dump nobody asked for. A timeout on a withdrawn exchange must close the gate and call nothing. Calling withdraw a second time must not count that exchange again.

Several edge cases need care. Another holder's exchange with the same kind value belongs to that holder and must stay. A kind-0 write that sits between two fetches of the same holder keeps its place in the queue. A replaceable read with readOf is still a fetch and goes like the others.

In this test file the Asker helper needs a kind field that it copies onto each exchange it opens, so a test can mark some asks as fetches and others not. Beyond this file, the page will pass its fetch mark through openExchange and call withdraw from its restore path. I still need to check that path on the page side.

The first test should pin down all of this in one sequence. It uses a late synth rule so the current request stays unanswered. The page has a current fetch, a queued write and a queued fetch; another holder has a queued fetch. withdraw returns 2, the queued count drops from 3 to 2, the gate stays open for the page, and a repeat withdraw returns 0. After the late answer is released, no answer and no listener function is recorded and no program request has gone out. The write goes next and is answered, then the other holder's request goes out. The second test covers a silent rule: the withdrawn exchange times out, the timeout handler is never called, and the gate ends up closed.